Launching the updater with no arguments, or with only "-FORCE_FIND", currently prints an error saying the window is not available and exits with code 1. Users need the graphical window to open in that case, while command-line updates keep working as before. Starting the program with no arguments should be the way to reach the window.

Right now main builds the VantrelGUICrossPlatform object. When WantsWindow says the command line asks for the window, it writes a "window is not available" message to stderr and returns 1. Any other command line goes on to the driver-version check and the console update. The window face now exists on the application object as runGui, so the stub message can go. I will return runGui's result straight from main, and main returns its code: 0 after the main loop, 1 when the UI file cannot load, -1 when there is no "mainWindow". The file's header comment should now describe both faces and say "the face's result".

I keep the WantsWindow check before the driver check so the console path stays the same. Whether the window runs its own driver check is left to runGui, and that still needs a look. A test should confirm that an empty command line and a lone "-FORCE_FIND" both reach runGui. It should also confirm that a firmware file with -SNR or -N still takes the console path.